The reader test that checks a file lists and decodes the same way through its map, when walked, and with its map far out in a sparse 6 GiB file also checks a fourth case: the file read as a member inside an archive. That case makes a test about the reader's own scanning depend on how archives are built and laid out, including a hard-coded member offset. Archive member reading should be tested with the archive tests, so a change to the archive format does not break this reader test. The reader test should cover only the three plain-file cases.

Right now AFileListsAndDecodesAlikeThroughItsMapWalkedOrFar builds the object file twice, once with its map and once walked after OmitMap. It then wraps these in an ArchiveBuilder as before.iff, walked.iff and after.iff. It writes four paths and loops over four variants. The first three go through Scan. The fourth sets parse.CurrentFile and parse.CurrentRange itself, builds a FileBytes over a ByteRange of {16 + bytes.size(), walked.size()}, and calls ScanObjectFile directly. The 16 is a guess about the archive's header and entry layout. So this reader test assumes where ArchiveBuilder puts the second member's data, and it copies by hand the setup that the archive path would normally do.

That is the coupling I want gone. Whether a member decodes like a loose file is a question about archives, and it probably belongs with the Archives tests, which already open members through the real inspection path. I still need to check that some archive test compares a member's decoded output with the loose file's, so that nothing goes uncovered. I'm dropping the variant rather than computing the member offset from the archive's own entries. Computing it would still tie this test to ArchiveBuilder, and it would still skip the real member-opening code. That makes it a weak check in a place where it doesn't belong.

After the change there are three paths: the mapped bytes, the walked bytes written straight from file.Build(), and the sparse far file. Every variant goes through Scan, so the special branch goes away, and seen shrinks to three entries. One ordering detail matters. Write(bytes) has to run before the map pointer at offset 60 is overwritten with 0xFFFF0000, so that the first path keeps the real map while the far file gets the moved one. Building the paths array before that copy keeps this true, as it is today. The comment above the test also needs updating so it names only the map, walked, and far cases. It should keep the note that the definition bytes 64, 65 and so on tell fields apart.

The test should still pin down the rest. seen[1] and seen[2] must each equal seen[0]. seen[0] must match the exact expected dump string. The BytesRead bookkeeping around each Scan must still show that a file is decoded while reading little, including the 6 GiB sparse file, where reading the whole thing would be obvious. The no-map message is cleared from shown for the walked case, as it is now, so that the dumps can be compared.